The component-status tests fail or break whenever the wording of user-facing detail strings changes. Examples are the "Blender 4.5.10 · arch" line, the XcodeGen universal-binary line and the German Command Line Tools message, even when the underlying state logic is fine. The tests should check behaviour (states, versions, setup need) and not exact presentation text, so copy can change freely.

Right now ComponentStatus tests like ManagedComponentsShowReceiptOrManifestVersion and CommandLineToolsAndXcodeAreFoundWhereTheyExist assert the full text of statusDetail(), xcodeGenDetail() and commandLineToolsDetail(). That text includes the middle-dot separator, the architecture suffix, "Universal Binary" and the German sentence for tools that are not set up. Those strings are presentation. Pinning them ties the tests to copy and to the build architecture, which is not what the tests are about. What matters is the states (Kind::installed, Kind::notInstalled), installedVersion() reading "4.5.10", and needsSetup() staying false. A matching cleanup probably belongs in the agent settings test too, where window size, device-name label and symbol names are checked.

I'll drop only the detail-string assertions and leave the state, version and needsSetup checks in place, so the receipt/manifest version logic and the missing-folder case are still covered. Loosening them to contains-checks is an option, but that would still couple the tests to wording. xcodeDetail() returning the Xcode.app path stays, because it is data and not copy. The tests should keep pinning that a vanished printed folder gives notInstalled and that a failing xcode-select counts as none.